When the unzip library refuses an entire extraction run, the skip report is unhelpful. It names the archive by the path the library was handed, which may be a temporary decrypted copy rather than the file the user opened. It also gives only the generic skip reason, not why the run was refused. Users need the trace and skip messages to name the file they actually gave and to state the library's own reason, so they can understand and act on the refusal.

Today HandleAction passes UNZ_ACTION_SKIPPED straight to EntrySkipped. EntrySkipped counts the skip, looks the name up in FileList and writes a trace line built from SkipReasonText alone. The library now sends a new action, 12 RUN_REFUSED, just before the single SKIPPED of a run refused as a whole. Its text is a short English reason. HandleAction has no case for it, so that reason is lost. The skipped entry in that case is named by the archive's path or the target folder's. When FZipFileName is a decrypted copy, that path means nothing to the user.

The two actions arrive one after the other, so I plan to keep the refusal text in a member, refusal_, until the skip comes. Extract clears it before each Exec, and EntrySkipped takes it with std::exchange so it never leaks into a later skip. When the skip's name equals FZipFileName, I show ArchiveShownName() instead. A name equal to the target folder is left as is. The reason is appended in parentheses only when it is non-empty, so ordinary skips read exactly as before. The FindWrittenEntry lookup now gets the shown name, which probably matches nothing for the archive anyway.

Tests should check the library's sequence: MESSAGE, RUN_REFUSED, SKIPPED. They should also check that exactly one RUN_REFUSED carries the reason. On the host side, the trace line for a refused run should name the user's file and include the reason. A later ordinary skip should carry no stale reason.